Large decoded page images and the canvas buffer are allocated as ordinary heap images. We want these very big page-sized buffers to come from the project's large-page memory. That way huge scans are handled consistently wherever a page image is created, not only in some places.

Right now ReadPageImage lifts QImageReader's allocation limit and calls reader.read(), which lets the reader allocate the QImage itself. The canvas's resizeBuffer likewise constructs a plain QImage of Format_RGB32. Neither goes through the large-page allocator, so the biggest buffers we hold bypass it. The fix is to preallocate the destination with MakePageImage and use the read(QImage*) overload. A reader that fills the image it is handed then writes into large-page memory. A reader that reallocates still works, just without that benefit. I only preallocate when size.isValid(). Otherwise I pass a null QImage and let the reader allocate. If read returns false, I reset the image to null so the existing isNull check still rejects it. The allocation-limit restore and the MaxPageSide check stay as they are.

In resizeBuffer, MakePageImage replaces the constructor. The existing isNull guard still covers allocation failure there, which is probably how MakePageImage signals it. Tests should check three things. A normal image reads with the right pixels and format. A failed read yields a null image. An oversized image is still rejected.